The wide-to-ANSI text conversion is written out by hand in several places, such as version-resource strings and describe-request paths, and the copies have drifted apart in how they size and trim the result. The conversion should live in one shared place so that every caller behaves the same way.

In this file, TextOf builds a std::wstring from the version tree's UTF-16 units, returns an empty string when there are none, and otherwise calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. It uses an explicit length and clamps a negative size to zero with std::max. Other code repeats the same dance. The describe-request path uses -1 as the length and trims the trailing NUL afterwards. These are the same job done two different ways. I'm adding a shared ToAnsi(const std::wstring&) in the text module, beside AnsiLeadBytes and ToAnsiLossless. It keeps the explicit-length form so no terminator has to be dropped.

Here TextOf simply returns ToAnsi(wide). The <algorithm> include was only there for std::max, so it goes. The empty-input case and the zero-size-on-failure case stay as they are. The path caller switches to ToAnsi too. I'll also check that this file already includes the header that declares ToAnsi. Tests should cover an empty value, plain ASCII units, and a non-ASCII value, and check that no trailing NUL appears in the result.